The benchmark's cached history-shop description is called a "spec", which reads like a specification or a test spec rather than what it is: the recipe of members, products, per-layer records and layer count from which a shop is generated and cached. Rename it throughout the benchmarks, including the reports benchmark's helper and the shop's accessor, so the code reads clearly.

The shared header holds a struct named HistoryShopSpec. It carries members, products, the first period's history options and a layer count. lower() gives the shop one layer short. yearsOfBusiness fills it in, and HistoryShop takes it, keeps it as m_spec and hands it back through spec(). In this reports benchmark, a local spec(int years) builds the description passed to HistoryShop with Use::InPlace. The name suggests a specification rather than a build recipe, and "plan" fits better for something that is laid out layer by layer and built on a smaller cached shop. A type alias would leave two names in use, so I'll do a straight rename.

That means renaming the struct, the local variables, the member, the accessor, and the helper here and in the maintenance benchmark together, since all of them use HistoryShop. It changes no behaviour. The one thing to check is whether cacheFile hashes a type name or field names into the cache key, because that would invalidate cached files. It probably only uses the values. Beyond that, a clean build and an unchanged cache hit on rerun are enough.